When the ingest cache is reconciled into the library, any file that turns up in the cache without a library record gets a new record. That record has all-unknown metadata, and its canonical filename is just the original camera name, such as IMG_0001.DNG. So these photos lose their capture time and camera model, and their names do not follow the date/camera/hash scheme that other imported items use. They can also clash with one another. Reconciled records should carry the metadata read from the file and a proper canonical filename that is unique in the library.

Right now `reconcileIngestCache` takes the review, the blocked folders, a content hasher and a date. For each cached file it finds without a record, it builds a `LocalLibraryItem` with `importDate` set to now and `ingestSourceName` set to "Ingest Cache". Its `metadata` is `PhotoMetadata::unknown()` and its `canonicalFilename` is copied from `originalFilename`. The reconcile test pins exactly that. The cause is that nothing in this path ever reads the file's capture metadata, so there is nothing to build a canonical name from.

The shell-side cached-record path, `makeCachedLibraryItem` in the view model, is getting the same fix. It takes a `PhotoMetadataExtracting` and falls back to unknown when extraction fails. Names are then chosen separately by `nameCachedRecords`, which reads the library's current canonical filenames and calls `CanonicalFilenameGenerator::canonicalFilename` with the metadata and the short content hash. Reconciliation should do the same thing, so I pass an extractor into `reconcileIngestCache` as a new parameter just before the date. I prefer that to building an Exiv2 extractor inside the cache. An injected extractor keeps the library layer testable with a fixed fake, and it matches how the hasher is already injected. The names must be picked under the same exclusive access that writes the records. They have to avoid names already in the library and names given earlier in the same batch, or two cached files with the same camera filename would collide.

For edge cases, a file whose metadata cannot be read should probably still get a record, with unknown metadata and a name like "unknown-date_unknown-camera_..." as the shell test expects. It should not fail the whole reconciliation. A hashing failure must still write nothing, as it does today. The "another writer meanwhile" case matters too: uniqueness has to be checked against the library as it stands inside the exclusive section, not against an earlier snapshot. The scan-could-not-see case should be unaffected, but it needs the new argument.

Every call site of `reconcileIngestCache` needs the extractor. That covers the tests here and whatever production caller drives reconciliation, which probably lives in the library shell and should pass its configured extractor. That caller still needs a look.

In the tests, I add a `FixedMetadataExtractor` from the importer fakes that reports a fixed capture: 17 May 2024 at 10:30:15 UTC, unknown location, camera "Cam Z". I pass it everywhere. The reconcile test should then check three things for each new record. The metadata equals that capture. The canonical filename starts with "20240517-103015_cam-z_" and contains the first 12 characters of the content hash. The import date and source name are still as before. Reconciling a second time should still report nothing to do. The other tests only need to thread the extractor through; their expected counts stay the same.

I can't give an exact filename, because the generator's output depends on the original name and the hash. So I check only the date/camera prefix and that the short hash appears. That is enough to show the metadata reached the name without tying the test to every detail of the generator.